The main window shows many user-table, file and tools commands greyed out. Among them are opening and saving user tables, importing Profilo attributes, date-time conversion, filtering, and the user table's context-menu items. They should work, so the window is actually usable for user-table work rather than just having its full shape.

Today the window builds every menu item, but many are added with a null handler. A helper, NotYetAvailable, exists only to disable widgets the model does not offer yet. The model now has the handlers: mOpenUsers_Click, mSaveUsers_Click, mImportProfilo_Click, the date-time conversions and others. So I want to wire each item to its handler and drop that helper. The checkable "to Numeric format" item needs care. Qt ticks it on the click itself, so after calling the model I reset it from VBDateTimeChecked(), which keeps a cancelled conversion from leaving it ticked.

The user table also needs its context menu. I'm adding WireUserTableMenus and ShowUserTableMenu(const QPoint&) to the header. I'm also adding members for the filter controls: two mode radio buttons, three entity radio buttons, and an apply button. That means the header needs <QRadioButton>, and <array> if it isn't already included. The caption test should then expect every listed command enabled, including the user-table select and unselect items, the navigation items and the delete items.